When a lyric line contains bar separators, it should match syllables to notes bar by bar, but only if the note line above also has bars. Under a note line without bars, a bar in the lyrics should not shift or break matching. The goal is that syllables land on the right notes and that leftovers in one bar are reported instead of spilling into the next.

Lyric lines in the preview parser attach syllables to the notes of the line above as verses. Overflow shows up in `lyric_warnings` with messages like "第 N 行：歌词比音符多 1 个字（…），这部分没有对应音符". I want bar separators in a lyric line to mean "match within this bar" when the note line has bars. So for "1 2 | 3 4" with "a b c | d", `d` goes to the first note of the second bar, and `c` is reported as an extra syllable on line 2. Under an unbarred note line like "1 2 3 4", a `|` in the lyric should just be ignored. Then "a | b c d" fills the four notes in order and gives no warnings.

The choice depends on the note line, not the lyric line. A lyric with bars can't be forced onto a line that has none. Where the lyric matching code lives, and whether it currently treats `|` as a syllable, still needs a look. The test should check that `d` lands on the barred case's second-bar note and that the warning text is exact. For the blank case it should check notes 1 and 3 and that there are no warnings.